When Empty Table or Delete Table asks for confirmation and the operation also affects other tables, the lines describing those effects run straight into the closing "Are you sure you want to …?" question. The question gets lost in the text. The question should stand apart after a blank line, so the user can tell what will happen from what is being asked. When nothing else is affected, the question should still appear alone, exactly as it does now.

Right now `pregunta` collects one sentence per effect in `lineas`. That covers cascades, SET NULL, RESTRICT failures, rows left dangling when foreign keys are off, and the warning about tables whose keys will name a missing table. It then appends `usual` and joins everything with a single '\r'. The question is just one more line in that list. I could append an empty string before `usual`, but then an empty `lineas` would give the lone question a stray leading break. So I'll handle that case explicitly. If `lineas` is empty I return `usual` unchanged. Otherwise I join the effect lines with '\r' and add "\r\r" before `usual`. That keeps the no-effects case exactly as it is today. The header comment on `PreguntaVaciarTabla` and `PreguntaBorrarTabla` needs to say the blank line is there.

Existing tests compare the full message text, so every expected string that ends with effects followed by the question needs the extra '\r'. That covers the cascade/SET NULL empty-table case, the drop warning about orphaned child tables, and the menu tests for foreign keys off and cascading drop. The tests should pin down the double break only where effects exist, and a plain question with no leading break otherwise. Single-'\r' separation between the effect sentences must stay.